The app starts without setting up its backend client, so nothing that depends on the backend works. Startup should initialise the client from app configuration and, if no publishable key is configured (VANTREL_BACKEND_KEY), log a clear failure and keep going.

Right now `vantrel_app_main` fills `StartupHooks` with the registry, `configureAudioSession`, `loadSavedLanguage` and `startRoot`, then spawns `runStartup`. `runStartup` gains a backend step. It logs the start, calls `initializeBackend` if it is set, and turns any `std::exception` into a "❌ Supabase initialization failed: …" line instead of stopping startup. So the entry point has to provide that hook, or the step logs success without doing anything.

I am supplying a lambda that calls `BackendClient::initializeFromConfig()`. It throws first if `AppConfig::publishableKey()` is empty, so a missing key shows up in the startup log under the variable's name rather than as failing requests later. This needs the `app_config.h` and `backend_client.h` includes. I should also check that `<stdexcept>` is available here. The OAuth listener hook is separate and still needs a look. The harness already covers the failure branches. A useful extra test would check that an empty key produces the failure line and that the root still starts.